Some modules never end. When one channel has two pattern loops, for example a loop back at row 7 and another at row 15 to row 0, the two share that channel's loop count. Each jump can then leave the count where the other loop picks it up, and the same rows play again and again. Playback renders hours of identical audio, and the play-time estimate has nothing finite to agree with. Playback and the estimate should both notice when a loop brings the song back to a state it was in before, end the song there, and report the same length. A related point: a loop cut short by a break should leave its remaining count to that channel's next loop, in the estimate as it does in playback.

Today a pattern loop's jump goes through enterPlayPosition with patternLoop set. It keeps the position's loop marks and is logged as a move inside the position, with patternLoop 1, so it never counts as a jump back that ends a pass. That is right for an ordinary E6x loop. It breaks down when two loop backs in one channel keep feeding each other's count. The song comes back to row 0 of the same position with every count and mark as it was before, and nothing in play ever calls that a repeat. The estimate's Walk has a separate gap: it starts every pattern with zeroed loopCounters. Playback keeps loopCounts per channel across positions, so a count left over after a break is lost in the estimate.

The test I want says a repeat ends the song: when a loop jump leaves a flow state already met in this visit of the position, the song has looped. In the engine I'll hash the position, the row the jump is from, positionCounter, and every channel's loopCounts and loopMarks. Each visit keeps a short history of these hashes, kLoopStateHistory entries, cleared whenever a non-loop move or clearPendingFlow resets the marks. On a match I set kEngineLooped and pass the new `repeats` flag to enterPlayPosition, which logs the move with patternLoop 0 so it ends a pass like a jump back does. I considered capping the number of loop jumps instead, but any cap is arbitrary: legitimate loops with counts up to INT32_MAX would be cut off, and a cap cannot tell a real repeat from a long loop. Exact state comparison catches only true cycles.

The estimate needs the same rule, or the two lengths diverge. Walk gets a per-call set of state hashes: from row, to row, and all counters and marks. It also takes the loop counts by reference as a LoopCounts array carried from pattern to pattern, matching play. A loop pass that a break overrides still has to count down. CountLoopPass does that: it arms an idle counter the way a fresh loop would, then decrements it without jumping.

Edge cases. The engine history is a ring of 64 entries, so a cycle longer than that is only caught once it repeats within the kept window. That is probably acceptable for real modules, but worth knowing. Hash collisions could end a song early, but with 64-bit FNV mixing this is very unlikely. Where the break sits relative to the loop on the row matters, so I want it exercised with the loop both in channel 0 and in channel 1, with the break in channel 2.

For the tests, PlayedRows now takes raw module bytes rather than a ModBuilder, and renders with maxFrames set to 1000 rows. A regression then stops at a bounded length instead of rendering forever. The repeat test expects more than 16 rendered rows and fewer than 64, with the estimate within kUnitRows of it. The break test plays orders 0, 1, 1. It expects 16 rows, then 15 more passes of order 1's loop (15·16 + 48), then one extra pass of the same pattern (2·16 + 48). It runs with the loop in each of channels 0 and 1. In channel 0 the loop cell carries sample 1 and a period, probably so that it keeps the note Notes(2) put on that row.

The existing callers only switch to passing b.bytes(), and their expected row counts stay as they are.